When a document's base name is empty (for example a file named ".$w"), the save dialog still shows the file name from the previous save in its name field. It should propose no name at all, so the user is not led to overwrite the earlier output by mistake.

Right now ChooseOutput always calls selectFile on SaveDialog1 with the proposed name, and the same dialog object is reused for every run. When proposedName is empty, selectFile apparently does nothing, so the name typed or chosen last time stays in the dialog's name field. That is how a stale name comes back. I still call selectFile when there is a name. When the name is empty, I find the dialog's QLineEdit by the object name "fileNameEdit" and clear it. That relies on the non-native Qt dialog keeping that internal name. If the child isn't found, clearing is skipped and nothing breaks.

I could recreate the dialog each time, but that would lose its folder and other state, so clearing the field is the smaller change. The test opens startFolder/.$w, which has an empty base name. It then checks that the fifth dialog shown proposes just startFolder, with no leftover name from the earlier notes save.